The unit and area systems are still empty placeholders in the engine-systems header. In particular, the area jump only logs a line and does nothing, so the program cannot actually start in its title area. The real unit and area systems should take their place. The start-up jump should be a real request that is made after the start-up scene has loaded, and it should report clearly when the start area does not exist.

Right now sUnit and sArea are placeholder classes declared alongside the other system singletons. sUnit has an empty move2. sArea::requestJump takes a class-name string and prints to stderr that no areas are built yet. The skeleton main calls that jump with "aTitle" before loadStartupScene. Since the scene load runs cleanup first, even a working jump would probably be wiped out. I want the real systems to live under scene/, as the resource system already lives under resource/. So I'm dropping both stubs and their registrations from this header and its source, and updating the header comment to say where those systems live. Keeping the placeholders would clash with the real classes of the same names.

The real sArea jump takes a class pointer, not a name. So the main system has to resolve kStartArea itself. The name must exist, must not be abstract, and must derive from cArea; otherwise it logs "there is no area class aTitle; the start-up jump goes nowhere" and skips the jump. The request has to move to after the start-up scene loads. A test should capture stderr and check that message. It should then check that pendingJump() is null, that mAreaPt stays 0 after a move, and that both sInstance pointers match the main system's members.